On large volumes the simulated corrector spends more time getting fresh memory than doing its own work. Every round it allocates new per-voxel marks, queues, depth grids and cross-section planes. To paint a stroke it keeps a canvas the size of the whole volume, which is 16-bit, just to lay down a brush a few voxels wide. I want the robot to reuse its working memory from round to round and to size the brush canvas to the stroke. The written voxels must not change: the window's brush on every centre, clipped to the truth, including near the volume's edges.

Today `ScanPieces` calls `m_visited.assign(n, 0)` and builds a local queue on every scan. `PieceVoxels` returns a fresh vector each time. `NextStroke` builds new `depth`, `section`, `queue` and `flat` vectors each round. `Paint` keeps `m_canvas` as a `std::int16_t` vector of all `n` voxels and paints each centre into it with `PaintBrushDisc` across the whole volume. It then walks the touched box, copies `m_canvas[i]` into the map where the clip allows, and zeroes each canvas voxel. On a large volume, first-touch page faults on these buffers cost more than the flood fills and distance transforms. The whole-volume canvas is the worst case: twice the volume's voxel count in bytes, for a brush that reaches about `ceil(m_radius) + 1` voxels.

I'll turn the scratch buffers into members: `m_queue`, `m_piece`, `m_depth`, `m_section`, `m_flat`. Each use resets them with `assign` or `resize`, so capacity carries over and nothing is reallocated once they are warm. `PieceVoxels` becomes `CollectPiece`, which fills `m_piece` in place. `NextStroke` then holds a const reference to it. That works because nothing between collecting the piece and using it touches `m_piece`. `m_queue` is shared, but each user reassigns it before the loop, and the uses never overlap: the piece fill finishes before the cross-section fill starts.

`m_visited` is the one buffer that really is per voxel. I'll make it a `volume_memory::Block<std::uint8_t>`, the project's volume allocation, whose pages are mapped in one go. It is resized only when the voxel count changes and cleared with `std::fill` on every scan. I'll have to check that `Block` offers `size`, `resize`, `begin`, `end` and indexing the way the code uses them. A plain vector with `assign` would still zero and possibly reallocate each time, so it doesn't fix the problem.

For `Paint`, a smaller int16 full-volume canvas is not enough. It has to go. I'll compute the touched box first from the centres, clamped to the volume. If the box is empty on any axis, which can happen when a centre lies far outside, I return 0. Otherwise I allocate a `std::uint8_t` canvas of the box's size and mark the brush through `ForEachBrushVoxel`, which probably is the enumeration behind `PaintBrushDisc`. Each global index is mapped into box coordinates. The clip then walks the box in the same z, y, x order as the canvas, so one advancing pointer reads the canvas. It writes `stroke.value` directly, since the canvas now stores only membership. Because the canvas is reassigned each call, nothing needs zeroing afterwards.

The risky edge is whether every voxel the brush enumerates falls inside the box. An index outside would map to a wrapped or out-of-range canvas slot. The box uses `reach = ceil(m_radius) + 1` on all three axes, clamped to the volume. That should cover a disc and a ball in voxel units, and `ForEachBrushVoxel` probably clips to the volume itself. I still need to confirm it never steps beyond the radius in voxels, for example under anisotropic spacing with the ball brush.

The test should compare `Paint` against a reference built with `PaintBrushDisc` over a whole-volume map, exactly as the viewer paints. The reference is clipped by truth and stroke value. It should run random sizes, radii, both brush shapes, both values and several centres, including ones on the edges. It also needs a pre-filled map, so that voxels the stroke doesn't write stay untouched. It checks both the returned count and the map contents. Painting the same stroke a second time must give the same count, which shows no canvas state leaks between calls.